The test helpers cannot see two things that tests now need to check. When a print dialog opens, the file name it offers for a PDF is not captured. The view readout collects only the channel, wavelength and power texts, so it misses the Threshold and Margin texts drawn while verdicts are shown. Tests need both, so they can assert the suggested PDF name and the verdict readout on the chart.

The fake print dialogs in this test helper override ExecPrintDialog. Today it counts the dialogs, records minPage and maxPage, and takes the dialog's printer. To know which PDF name the dialog would suggest, I plan to look up the dialog's "filename" QLineEdit child and store its text in a new member. That widget is internal to Qt's dialog and may not be there, depending on the platform or print-to-file mode. So the lookup is conditional, and proposedPdf stays empty when no such child exists. Tests asserting on it should only rely on platforms where the widget exists. Including QLineEdit is needed for findChild.

The readout function walks the recording engine's text items. It keeps those starting with "Chanel:", "WaveLength:" or "Power=", and separately finds the marker among polygons with a red brush. I plan to also collect texts starting with "Threshold=" or "Margin=" into a separate verdicts list rather than mixing them into line. That keeps existing comparisons of line intact, and tests can check the verdict texts appear only when SetVerdictsShown(true) is in effect and are empty otherwise.